Within one conversion, each pass rebuilds the native class models and rereads native C++ files from scratch. When requorifying Blueprints, the next pass should reuse the already-read native header and source of each node's parent. Rereading is wasted work, and those files must stay available.

Today ConversionContextManager::Clear builds fresh NativeClassModels every pass, so each pass throws away its file reader and rereads everything. I'm letting Clear carry the NativeCodeFiles reader over to the next pass of the same conversion through TakeFiles. That only pays off if the reader still holds the files the next run needs. The reader keeps files naming in-project classes through KeepFilesNaming, but the header and source a merge node resolved for its native parent aren't covered by that. So the reader could let them go, and ForgetFile would drop them, before the requorify run reads them.

In QuorifyCore I'm adding a step that walks DependencyNodes.Blueprints. For each node marked IsRequorify, it keeps NativeHeaderPath and NativeSourcePath through Files().KeepFile. If there are no native classes it simply returns. Empty paths are skipped. The paths go through ConvertRelativePathToFull, probably because the reader keys files by full path, and I still need to check that. I also need to check where the caller invokes this step, which should be before the next Clear. A test should show that these kept files survive into the next pass and are not read a second time.